A spreadsheet file of a few bytes can expand, through repeated rows or columns, into hundreds of thousands of cells. The program reads every one of them, even though it only fills a table of known size, and that can cost it over 100 MB. A sheet whose values go past the table's last row should be refused, and the refusal should report the sheet's last row. Cells beyond the table's columns should be left out, but the sheet's last row and column should still count them. Reading a sheet should then cost the program about the size of the table, not the size of the expanded file.

Today `readContained` sends the reader only the file's bytes, and the job head carries only their size. The reader runs the workbook read and encodes the whole sheet: used rows, the formulas flag, then every cell. The program decodes all of it with `putCell`. So an .ods with `number-rows-repeated="500000"`, or 31 rows of 16384 repeated columns, crosses the socket whole and is rebuilt in this process. The table the caller means to fill plays no part, although it is what decides which cells are wanted at all.

I want the reader to know the table, so the job head will carry its rows and columns ahead of the size, and `answerJob` will read them from the head. In `runRead`, the sheet gets fitted to the table before `encodeSheet`. That way the program never allocates the cells it would discard. Trimming after `decodeSheet` would be easier, but the peak would already have been paid. Trimming inside each format's reader would need the same rule written once per format.

Dropping cells has a cost: `lastRow` and `lastColumn` computed from the cells that remain would understate the sheet. So the encoding adds both figures after `usedRows`, and the decoder takes the larger of each and what `putCell` produced. The format comment has to describe the new fields. Past the table's rows, a sheet is refused with its last row as the value, as the new contained-read test expects ("3" for a table of 2 rows). Past its columns, cells are only dropped. `SheetTable` defaults to `{}` in `readContained` and the test helpers. I still need to check that `fitTable` treats that as no limit, or existing callers will lose cells. `readFirstSheet` also has to take the table and pass it through.

The test should pin down the program's own memory, not only the results. I'll reset the peak by writing "5" to `/proc/self/clear_refs`, check that `VmHWM` really came back near `VmRSS`, then read both files into a 121 by 2 table. The long one is refused for rows past the table, with value "500000". The wide one gives 31 × 2 cells, with last row 31 and last column 16384. The peak should grow by less than 16 MB. This measures this process only; the reader probably runs as a separate process with its own memory limits, which is where the full expansion still happens.